When LoadAnimImage refuses a sprite sheet, it returns nothing and gives no reason. This happens when the cell size, first frame or frame count are not valid, or when the picture is too small to hold the requested frames. A broken animation then just goes missing, and nobody can tell which file or which numbers were at fault. The refusal should be reported along with the file, the sizes and the counts involved, so that a bad asset or a wrong call can be found quickly.

Right now LoadAnimImage has two early returns of nullptr that say nothing. The first is taken when cellWidth or cellHeight is not positive, first is negative, or count is not positive. The second is taken after the PNG loads, when first plus count is greater than the cells the picture holds, with perRow and rows computed by integer division of the picture's width and height by the cell size. The PNG failure path already returns nullptr early as well. The PNG decoder and the sound and room loaders now report their failures through the shared load-failure logging in DebugLog.h, so the image path should use it too. Each silent return becomes a block that calls LogLoadFailure and then still returns nullptr.

Each message starts with "LoadAnimImage: " and the location, as the sound loader's messages do. The argument message gives the cell size, first and count. The capacity message gives the picture's pixel size, the number of cells it holds, the cell size, and the requested count and first cell. std::to_string needs <string>. I use LogLoadFailure rather than the once-only variant, since the same sheet with different arguments can fail in different ways. A test should check that zero or negative arguments, and a sheet too small for first plus count, both still return nullptr and log a message that names the file.